When opening or saving a project or running the design, a failure that throws, such as running out of memory while other windows are told of the new model, escapes into the event loop. It should instead show that action's one error message and let the program carry on.

Right now the failure trap, `trapped`, lives among the plan shapes in `dorvek::plan`. It only catches `RunError`, shows a critical `kTitleError` message and returns nothing. So the plan layers are the only code that can use it. `MainMenu::Save_File`, `Open_File`, the parameter file handlers and `frmSolve::cmdStart_Click` only check a false return, and anything thrown inside them goes out of the Qt slot. I'll move the trap into its own common header, `common/trap.h`. It should hand back what the wrapped call returns, so those slots can write `if (!trapped(prompt_, kMsgFileError, [&]{ return SaveProject(...); }))`. A thrown failure should probably count as failure there, and it likely has to catch more than `RunError`.

The shapes header then includes `common/trap.h` so that plan callers with void lambdas keep compiling. Its opening comment should stop claiming the trap. `DrawPlanLayers` can drop its bare try/catch and use the trap with `kMsgPlotPlan`. A test should pin down this case: a model listener throws `std::bad_alloc` during Open. The only message shown is `kMsgFileError`, and the caption stays at the start caption.